The editor benchmarks build `OndalureAudioProcessor` with its default constructor. That ties them to whatever service addresses the processor picks up by itself, so benchmark runs may reach out to live endpoints. These benchmarks should run fully offline, the same way the rest of the test suite now does.

Right now the file builds `OndalureAudioProcessor` default-constructed in `editorBuildAndFirstPaint` and `editorIdleTick`. The processor probably takes the account and website addresses it talks to as a constructor argument now. Across the test and benchmark code I'm moving every construction to pass `ondtest::offlineAddresses()` from `TestEnvironment.h`. Constructing with no argument would leave these two benchmarks with real addresses, or might no longer compile. Either way the editor build and idle-tick timings would depend on the network instead of on painting.

The fix is to include `TestEnvironment.h` and brace-initialise both processors with `ondtest::offlineAddresses()`. I'm not adding a local stub here, so every caller shares one definition of "offline". `blankWindowFirstPaint` needs no change because it builds no processor. The loop bodies and the `AllocationCounter` and `RatioReporter` use stay as they are. Nothing in the benchmarks pins this down: they should build and run without a network and with stable timings.